The hostile bullets (droppings, bolt, chick, chicken, food, boss-invader chunk) each repeat the same launch and straight-flight code. They duplicate position, heading and rotation setup, movement and server hit/off-screen handling. This should live in one place so the bullets cannot drift apart and later fixes apply to all of them.

Right now BulletDroppings::local_launch calls onLaunch(nullptr), sets position, updates, sets the heading, copies heading into rotation.z and updates again. Its tick moves position along headingVector by speed*dt and updates. On the server it hits the first ship within RADIUS and, if the bullet isn't hidden, removes it when off screen. BulletBolt does the same with hitRadius(). Chick, chicken and chunk skip the rotation step. I'll add shared helpers to the hostile namespace: one launch helper with a flag for turning along the heading, one flight helper taking speed, radius and dt. Droppings passes true and RADIUS.

The main thing to keep is order. Move, then update. Hit test before off-screen removal, and removal only when not hidden. Food and chunk currently call onLaunch(nullptr) before setting kind or frame. Having the helper call it after showKind or clampIntoSheet changes that order, and I need to check onLaunch doesn't reset those fields. A test should pin down that a launched droppings bullet sits at the given point with rotation.z equal to its heading, moves speed*dt per tick, and still hits the first ship and then leaves the screen on the server.